If a timer's error callback itself throws while handling a failed tick, that exception escapes the timer's Fire and can take down the thread driving the timer. An error handler that fails should be logged to stderr and swallowed, so one bad callback cannot kill the thread.

Right now TqvrTimer::Fire runs Handler inside a try block. When Handler throws, it either calls OnError with the exception or, if no OnError is set, prints "timer <name>: <what>" to stderr. The call to OnError sits inside the catch clauses and is not guarded. So if the user's error callback throws, the exception leaves Fire. That probably unwinds whatever is calling Fire, such as a timer thread or the main loop's tick bookkeeping. The std::exception branch and the catch (...) branch repeat the same dispatch logic, so the fix would have to be written twice.

I'll move the reporting into one local lambda. It wraps the OnError call in its own try/catch, logs "error handler failed" (with what() when there is one) and returns. When no handler is set it falls through to the existing stderr message. For catch (...), I pass a std::runtime_error("unknown exception"). That keeps the fallback text as "timer <name>: unknown exception", which comes out the same. A test should install an OnError that throws, call Fire with a throwing Handler, check that Fire returns normally, and check the stderr output. It should cover both a std::exception and a non-standard thrown value.